Two tests in the DuplicateMerge suite each build, by hand, a second workstation next to the main one on MAINLIB. They rename this station to WS1, make the folder lock table, create a separate settings store, start the second station, and give it a racing clock so its waits on a held chain end at once. That same seven-line block sits in both tests, and more tests of this kind are coming. I want the setup written once in the fixture, so each test asks for the other station in one line and every copy stays the same.

At present AFilingIntoTheSurvivorWaitsWhileItemsMoveIntoIt and AFilingWaitsWhileTheRemovalTakesALateLinkOutOfItsFolder each start with the same block. It sets state.Program.MachineName to WS1 and calls MakeFolderLockTable(state). It declares a SharedState other, a FakeUi otherUi and a SettingsStore built on dir.path() plus "/other-settings". It asserts StartSecondStation with *sim, dir.path() and kMainLib, then sets other.Clock to RacingClock(). If I change how the second station is set up, I have to edit every copy, and a copy that drifts would change a test without anyone noticing.

My plan is a fixture helper, StartOtherStation, that returns bool. The test keeps ASSERT_TRUE, so a failed start still stops the test in its own body. I avoid asserting inside the helper, because gtest's ASSERT macros only return from the function they sit in. The other station's objects have to live as long as the test, so they can no longer be locals in the helper. I make them fixture members: other, otherUi and otherSettings. SharedState and FakeUi can be members directly. SettingsStore needs dir.path() at construction, and dir may not be ready when the members are initialised, so I hold it in a std::unique_ptr and create it inside the helper with std::make_unique. That needs <memory>. Building the store at construction time would depend on member order, and it would also create an "other-settings" store for tests that never use a second station.

Order matters. The machine name must be WS1, and the lock table must exist, before StartSecondStation runs, just as the current inline code does. The racing clock is set only after the start succeeds, and the helper returns false at once if it does not. Members are destroyed in reverse order of declaration, so otherSettings goes before otherUi and other. Whether StartSecondStation keeps a reference to the settings that outlives that order needs a look. It probably doesn't matter, since the teardown follows the same order as the locals did before.

No new test is needed. Both tests should behave exactly as before, so the check is that they still pass and still show the filing waiting for a later pass. The body of each test stays the same after the call.